Pages decoded from scanned input files lose their embedded ICC colour profile. Written pages then carry no profile and their colours can shift. The decoded page should keep its profile so the output can embed it again. A profile that cannot be read or kept must never cause the page to fail. It should instead give a reason that can be logged.

Today DecodedPage holds the status, failure kind, reason and detail, and DecodePageSource returns the pixels with nothing about colour. The encoders are gaining an optional metadata argument: EncodePng writes an iCCP chunk, and EncodeTiff writes tag 34675. That means the decode side has to bring the profile along. I'm adding two fields to DecodedPage. iccProfile holds the profile bytes when one is kept. iccDropped is a human-readable reason for when the file had a profile and we didn't keep it. Both have meaning only on Ok.

In DecodePageSource, after the pixels decode cleanly, I call ReadIccProfile on the same source and loader. I catch bad_alloc there so that running out of memory on the profile only sets iccDropped and the page still goes through. I'm documenting that promise on the declaration. Tests should check three things. A page with a profile comes back Ok with the bytes unchanged. A page without one has both fields empty. A profile that is refused still leaves the page Ok with iccDropped filled in. The callers that build the encoders' metadata probably still need wiring, and I'll check them.